Tests cannot yet check code that converts between times and calendar dates. Their results depend on the machine's local time zone, and nothing in the tests computes the expected day counts independently. We need a way for tests to fix the C runtime's local zone for the duration of a test and then restore it. We also need an independent calculation of days since 1970 for a given calendar date. Together these make time-related tests deterministic on POSIX and under Wine.

The test support file already has TESTsetEnvironment for changing environment variables, but it has nothing for time zones. The platform layer is gaining PLATlocaltime and PLATmktime. It also gains PLATlatestTime, whose comment says the runtime's localtime and mktime refuse times before 1970 and after that value. Tests of those wrappers and of the library's calendar code would give different answers on machines in different zones. So I'm adding a scoped RAII helper, TESTtimeZone. Its constructor records whether TZ was set and, if so, its old value. It then sets TZ through TESTsetEnvironment and calls tzset so the runtime rereads it. On Windows that call is _tzset. The destructor puts the old value back, or passes nullptr when TZ was unset before, and calls tzset again. I make the class non-copyable so a copy can't restore the zone twice. As the header notes, Windows' own FILETIME conversions ignore TZ, so tests that depend on those may need to skip one build.

For expected values I'm not reusing the library's calendar code, because a test that compares that code with itself proves nothing. TESTdaysFromCivil uses the era-based civil-days algorithm. It shifts the year to start in March so the leap day falls at year end, and it floors negative years through the year - 399 branch. Tests should pin the epoch date to 0. They should also check a leap day such as 2000-02-29, century years that are not leap years, dates before 1970 giving negative counts, and the round trip through localtime and mktime under a fixed zone like "UTC0" or "EST5".